Fuzzy lookup of a typed question against the bank is slow and not dependable. For each query it asks the trigram index how common every trigram is, which costs as much as reading each trigram's full list of questions. It then keeps only a few dozen best-ranked hits, so a bank question that is within the allowed number of typing mistakes can still be missed when many other questions share its rarer trigrams. Any question within the allowed edits should be found reliably, and the lookup should stay fast as the bank grows.

Today AddTrigramCandidates takes the distinct trigrams of the normalised question and looks up each one's document count in questions_terms, the fts5vocab view. It sorts them by rarity and keeps the twelve rarest. It ORs them into a single FTS5 MATCH, orders by rank, keeps forty rows and joins back to questions for the norm. That has two problems. The vocabulary view computes a term's count by walking its posting list, so the "cheap" frequency probe is as expensive as the search itself, repeated for every trigram. And the rank cut of forty is a heuristic with no link to the edit budget. When the right question's rare trigrams are also held by many other questions, it can fall below the cut and never reach Consider.

I want a bound I can justify. One edit destroys at most three of the typed question's trigrams. So among any 3e + k of its trigrams, a bank question within e edits still contains at least k of them. e has to be the most edits any acceptable match could be allowed. The bank question may be longer than the typed one, and AllowedEdits grows with length, so I need a small helper. It extends the length while the length difference still fits within AllowedEdits of the longer length, then returns AllowedEdits of the longest. I take the rarest 3e + 3 trigrams, fetch each posting list separately and count hits per rowid. A candidate must have at least the leftover count. Candidates are compared in order of hits, highest first, with a generous ceiling of 2000 so a degenerate query cannot run away. Then I read each norm by id.

For the frequencies I add a plain table, trigram_counts, keyed by term. It is filled from questions_terms after every import that adds or updates questions, inside the import transaction. The same refresh runs the FTS5 'optimize' command first, so later posting-list reads are one b-tree descent rather than a merge over segments. ImportBank has to call it and report a failure as an import error. The schema needs the new table. A database that has never been re-imported will have an empty count table, and fuzzy matching finds nothing until the next import that adds or updates questions. I should check whether an existing deployment needs a one-off refresh.

Edge cases. Trigrams with no count are skipped as before. If there are no counted trigrams at all, the loops simply produce nothing. That replaces the old early return. When fewer trigrams survive than 3e, the guarantee is gone, so I fall back to needing one hit, which keeps short or unusual questions findable. Short questions are still handled by the separate short-question path.

FindBestMatch now issues many small statements: the exact lookup, one per trigram count, one per posting list and one per candidate. I wrap it in a ReadSnapshot so they share one read transaction and one look at the WAL, rather than one per statement. It does nothing when already inside a transaction.

Tests should pin down several things. A bank question a few edits away from the query must be found even when hundreds of other questions share its rarest trigrams, which is the case the rank cut lost. The same holds when the bank question is longer than the typed one. Fuzzy matching must work right after an import, so the counts are refreshed, and an import that changes nothing must not fail. A query with no known trigrams must return no match rather than error.